The password prompt, like the other small skinned modal dialogs (connect, history, notice boxes), ignores Enter and Escape. Pressing Enter after typing a password does nothing, and Escape does not dismiss it. Users have to reach for the mouse. That behaviour suits the large frames and pads, which need those keys for their own controls, but the small modal dialogs should act like any ordinary dialog: Enter accepts (OK) and Escape cancels. In a notice box that shows only a Cancel button, Enter should answer Cancel. The frames and pads should keep the keys as they do today.

Today every skinned dialog treats Enter and Escape the same way. CSkinDialog::KeyDisposition sends them to the focused control without dialog processing, so neither key closes the dialog. The existing test pins this down for the password prompt. It walks VK_RETURN and VK_ESCAPE through WalkPreTranslateTree on the edit control, falls back to SendMessage if nothing took the key, pumps, checks that the prompt is still in its modal loop, and then clicks Cancel. That is the behaviour I need to change, but only for the small modal dialogs.

I could special-case the password dialog. A cleaner fix is to let each skinned dialog opt in with a protected boolean on the base class, off by default. With it on, Enter presses the default button and Escape presses Cancel. CMsgBoxDlg sets it in its constructor and also overrides OnOK, because a box whose m_nButtonMode is 2 shows Cancel alone and Enter must answer IDCANCEL there. The password, connect and history dialogs set the flag too. The header comment needs to say the keys reach the control "unless the dialog takes them as dialog keys". The table-driven KeyDisposition check in the test stays as it is. I still need to look at how the disposition consults the flag, since KeyDisposition is called with only a MSG.

The test becomes one loop over two cases: Enter should give IDOK and Escape IDCANCEL. Each case uses a fresh CPasswordDlg and types "Secret" into control 383 first, so that OK has something to accept. It delivers the key the same way as the current test and pumps. If ContinueModal is still true, the test ends the dialog with 99 as a sentinel, so a swallowed key fails the comparison on DoModal's return value instead of hanging. The test is renamed to describe the new split: skinned dialogs sort their keys, and the prompt takes Enter and Escape as dialog keys.